A reader decoding an uploaded PNG, GIF or JPEG is capped only by pixel count, not by how much memory the decode takes. A picture under the pixel cap can still need a lot of memory: a progressive JPEG holds every coefficient at once, and a GIF frame's colour indices are buffered in full beside the canvas. I want an optional memory budget per decode. A picture that would exceed it should be refused with a clear message telling the sender what to change. Callers that pass only a pixel cap should keep working as before.

Today `decodePicture` takes a single `maxPixels` and passes it to `decodePng`, `decodeGif` and `decodeJpeg`. None of them accounts for memory. `decodeGif` allocates a vector of indices the size of the whole first frame, reads every line into it (following the interlace passes when needed), and only then paints onto a white canvas the size of the logical screen. That is two full buffers at once. `decodeJpeg` drives libjpeg directly: `JpegErrors` holds a `jmp_buf`, `onJpegError` and `onJpegMessage` longjmp out, `onJpegProgress` stops after `kMaxJpegScans` scans, and the header and pixel steps are kept free of non-trivial locals so the longjmp skips no destructors. libjpeg's own allocations are never capped. For a progressive file that is the coefficient buffer for the whole picture, and the pixel cap alone does not bound it.

I'll pass a limits value holding `maxPixels` and a `maxBytes` budget, where zero means no budget. The old `size_t` overload stays and just wraps the new one, so existing callers are unaffected. For PNG and GIF the cost is close to the gray output plus one decoder line. A check of `width * height + width` against `maxBytes`, run right after the existing `checkPixels`, is good enough, and it refuses before anything large is allocated. For GIF that estimate only holds if I stop buffering the whole frame. So I'll read one line into a frame-width vector and paint it straight onto the canvas, with one per-line routine used by both the interlaced and the sequential paths. Transparency, out-of-colour-table indices and clipping to the canvas keep their current handling.

JPEG is the real reason for this work, and memory can't be capped from outside libjpeg. The budget has to reach libjpeg's memory manager, and libjpeg must report hitting it as a distinct failure. Adding that to the setjmp scaffolding in this file would tangle it further. Instead I'll move the libjpeg handling behind a small JPEG codec reader in its own header. It reads the header (width, height, colour space, whether the file is progressive), reads gray rows into a buffer I provide under a byte budget, and throws a `JpegError` whose kind tells out-of-memory, over-limit, too-many-scans and corrupt apart. That codec file, its error type and the build's libjpeg linkage all need writing or adjusting alongside this one. The header declaring the limits type and the new overload changes too, and so do the callers that have a budget to pass.

In `decodeJpeg`, after the pixel and CMYK checks, I refuse up front if the gray output alone reaches `maxBytes`. Otherwise I hand the reader `maxBytes - pixels`, which cannot underflow because of that check, or zero when there is no budget. On failure, a genuine out-of-memory becomes `std::bad_alloc` so it is treated like any other allocation failure rather than blamed on the sender. Over-limit on a progressive file gets its own message suggesting baseline JPEG or PNG. Otherwise it gets the shared memory refusal, which is `[[noreturn]]`, so the switch cannot fall through. Too many scans and corruption keep the "truncated or corrupt" message with the codec's text.

The comparisons use `>=`, so a picture exactly at the budget is refused. I should keep that consistent everywhere. A `maxBytes` of zero must skip every memory check.

Tests should pin down the following. For each format, a picture just under and just over a budget, checking the refusal text. A progressive JPEG that fits the pixel cap but not the budget, which should get the progressive-specific message. A baseline JPEG of the same size passing. Interlaced and offset or clipped GIF frames decoding to the same pixels as before. The `size_t` overload behaving exactly as it does today.